We need an end-to-end test of what happens when the desktop session ends while the real program is recording: the recorded file must play in another player right away. Today there is no way to drive the program into a running recording from the outside. The startup probe environment variable can report startup, quit, or wait for a camera frame, but it cannot start a recording. The program should be able to press its own Record button, as a user would, and print a line once the recording actually runs, so that a script knows when it can end the session.

The startup probe today accepts "report", "quit" and "frame". In watch() it installs an event filter on the window handle, and for "quit" it passes a flag to that filter. Nothing in it touches recording. I add a "record" mode. enabled() has to accept it, otherwise watch() is never reached. In watch(), a zero-delay single shot on the window runs the new step once the event loop is going, so the window and its tool panel already exist.

I do not call into RecordingImpl to start the recording directly. Instead I find the QAbstractButton named "recordBtn" and click it. That goes through the same count-down and code path a user takes, and that path is what the session-end test is meant to cover. If the button cannot be found, the probe prints "no Record button" and flushes, so the test fails clearly instead of hanging. The count-down means the click does not start recording at once. So a QTimer, polling every 20 ms and so well inside one picture slot, checks RecordingImpl::getInstance()->actionStatus() for RECORDING_STATUS_RECORDING. It calls release() each time to balance the getInstance. On the first hit it deletes itself and reports "recording", which gives "recording after <ms> ms".

The header comment and a private declaration of record() have to go with this. The session-end test then starts the binary with QUILLO_STARTUP_PROBE=record, waits for that output line, lets the recording run briefly, ends the session, and checks that the file plays without the next start's repair.